The main window's "Album" toolbar button does nothing useful yet. Clicking it should open the album tabs window. Clicking it a second time should bring that same window forward instead of opening a duplicate. Closing the main window should record that the albums were open, stored under the "Album" key like the other tools. On the next start, the album window should open again when that key is "1", just as the explorer, notes, sorter and print preview already come back. Without this, users lose their album view on every restart.

Today the main window already brings tools back from the last run. The stored keys ImageExplorer, PrintPreview, QRN and ISort decide which of the explorer, print, notes and sorter tools open, and they are read through tools(). Albums are not part of that set. The "Album" toolbar action probably has no real handler yet, or one that does not keep track of a window. I want it to open an AlbumTabsWindow and keep one instance of it. A showAlbums() method on MainWindow that returns the existing window, or creates it, gives the toolbar a single entry point. It also lets a test check identity: calling it a second time must return the same widget.

The album window seems to live as its own top-level widget named "frmAlbum" rather than under tools(). So the close handler has to write "Album" as "1" while that window is visible, and the startup restore has to call showAlbums() when the stored value is "1". I should check whether closing the main window also closes or deletes the album window. The restore test finds the window by its object name among QApplication::topLevelWidgets() and deletes it itself, so leaking it across test rows would make later rows report "albums" wrongly. The object name "frmAlbum" therefore has to be set on the window, probably in AlbumTabsWindow or where it is created.

The tests should pin down three things. Triggering the action shows a visible top-level "frmAlbum". Triggering it again, and calling showAlbums(), yields that same widget. After close() succeeds, loaded("Album") is "1". In the data-driven restore test, a new row with Album=1 and the other tools off should give exactly {"albums"}. The existing rows must still pass, so an album window must not appear when nothing is stored or when "Album" is missing.